When cells in one column are replaced, the copy of their old texts that `TextGrid::SwapCells` keeps for undo grows its text buffer piecemeal. That wastes time and leaves unused capacity in every stored change. Large scattered-cell edits, now flipped on several threads, should keep this copy at exactly the size it needs.

`SwapCells` builds a `PackedTexts` called `old` from each requested row's `StoredCell`. Today it reserves only `rows.size()`, which sizes the ends array but not the text buffer. As `push_back` appends each cell's characters, that buffer reallocates repeatedly. It probably ends up with spare capacity, and the spare capacity stays held in the change history. Once bulk cell replacements and their undo run column by column in parallel, those reallocations add up across threads.

I can sum the byte sizes of the stored cells first, then reserve both the count and the byte total before copying. That takes a second pass over the rows, but it only reads sizes, which is cheap. `PackedTexts::reserve` needs a second parameter for the bytes, and it should default to zero so existing callers keep working. Fitting the buffer afterwards would still mean reallocating, so it does not help. Reserving up front avoids every reallocation. A test should check that the texts still come back the same after a swap and its undo, including empty cells, where the total can be zero.